The setup recording toolbar trusts whatever mode index it is given. An out-of-range value, such as a stale saved setting or a bad caller, can leave the mode button with a wrong label and the webcam button in the wrong visibility state. Out-of-range modes should be pulled back to the nearest valid mode. The mode button should still show the mode title plus the given detail, and its base title should stay unchanged.

SetupRecordingToolbar has a mode button whose "title" property starts as "Full Screen", and a separate "Webcam" button. setMode(int, QString) updates the mode. It probably uses the integer to index a list of titles and to decide whether the webcam button shows, with no check on the index. A value past the last mode or below zero then either reads outside the list or falls through to some default, and the label and webcam button no longer match mode(). I'll clamp the incoming index to the valid range in setMode, 0 to 5 judging by the expected results, and derive everything from the clamped value. Rejecting the call would drop the detail text the caller passed. Clamping gives a predictable state.

The label should be the mode's title, a newline, then the detail string. The "title" property must stay the base name and not be overwritten with the composed text. The test should find both buttons by their "title" property. It then checks three cases. Mode 7 clamps to 5 and shows "Webcam\ncam" with the webcam button visible. Mode 4 hides the webcam button. Mode -1 clamps to 0, shows "Full Screen\nDisplay 2", makes the webcam button visible again, and leaves the title property as "Full Screen".